The sweep table of stage argument rows does not yet exercise the histogram stages (equalisation, stretch and per-channel percentile threshold). Every registered colour stage should be swept with ordinary, clamped and out-of-range arguments, so that regressions or crashes in these stages show up like they do for the other stages.

The kRows table lists stage names with argument vectors, and the YEM_SWEEP_NAME macro expands the registry into names, probably so the sweep can check that every registered stage has rows. HistogramEqualize (arity 2), HistogramStretch (arity 3) and ChannelPercentileThreshold (arity 3) are now in the registry, so each needs rows whose length matches its arity.

I pick rows that reach their edges. For equalisation I use channel 0 (all channels), channel 4 (the luminance shift) and channel 7, which is outside the range, together with an amount of -250 that the stage clamps to -100. For stretch I use shares of 1000, of 0, and of 9000 at both ends. High shares can leave the low bound above the high bound, and the stage swaps them. Percentiles of 50 and of 0, 100 and 250 go to the threshold. The exact output values belong to the dedicated tests. Here the sweep only needs to run these arguments without faults.